Circuits that run as the inner circuit of an IC are stepped in calls of only a few steps each. In the auto mode, when the step choice lets those steps be held, each call still goes through the general auto-mode entry first and then runs its own separate step loop. That loop duplicates the normal activity-driven loop and rewrites the plain-step flag on every step. These short calls happen very often, so the extra work adds up. Held short calls should cost little more than one comparison per step, and their results and step counts should stay exactly as they are now.

Today stepPrepared sends every auto-mode call to stepAutoPrepared. That function sets up hasClocks, watch and always first. Then, for count below its local minRun of 8, with neither plainNext nor resync set and choice.holds() true, it runs its own loop. Each pass stamps the clock time, calls stepActive<Lean>, and assigns plainNext from choice.afterHeld(queued->size() + always). The loop continues while ++made < count, plainNext is clear, and moreSteps agrees. This path is an exact copy of the loop in activitySteps, plus a store on every step and a redundant bound test in front of moreSteps. It also only starts after the call has gone through the auto entry.

I plan to make the decision in stepPrepared itself, right after mayFallBack(). minRun becomes a class constant so that both places can see it. The held run goes through activitySteps with a second compile-time parameter, Held, defaulting to false. When Held is set, the function checks afterHeld after each stepActive. Only when afterHeld trips (marked unlikely) does it set plainNext and return made + 1. Otherwise the usual moreSteps(++made, count, watch) decides. Non-held callers compile exactly as before. I choose this over a separate loop because one loop is easier to keep correct and the check costs nothing when it is compiled out. The always term is computed inside the constexpr branch and is 0 for Lean. That is cheap, and it avoids capturing it up front.

Edge cases I need to check. A trip on the last step must return count. A trip on the same step where moreSteps would stop for a load must still report one step made and leave plainNext set. Since plainNext was already false on entry, not rewriting it on non-tripping steps gives the same state as before. Tests should compare made counts and plainNext for short held calls against the old behaviour. They should also confirm that count ≥ minRun still goes through stepAutoPrepared with settle().